The driver tests cover a bus that refuses the interface query, and a bus that returns a different interface version. They do not cover a bus that reports success for the query while leaving the interface record empty. We need a test showing that the start fails in that case: no audio interfaces get enabled, and a later good start still works with the lower interface released exactly once.

Today the scripted bus can answer the interface query in three ways: completed immediately, left pending and completed from another thread, or failed with a scripted status. On both success paths it copies m_lower into the record before completing the IRP. So no test can make the driver face a successful query with no interface in it, which is the case where the driver probably trusts the status and dereferences the record. I will add an Empty answer to QueryAnswer. The completion lambda will capture the answer and set record->Lower only when the answer is not Empty. The immediate-completion branch will run for every answer except Pending, so Empty reuses the existing success path rather than getting a separate one. The callback is still recorded and the status is still STATUS_SUCCESS.

The test sets the answer to Empty, loads TAVORNKS_MODULE, and expects Start to fail. It also checks that exactly one query reached the bus and that no KSCATEGORY_AUDIO references are enabled. It then switches the answer to Immediate and restarts, expecting 22 enabled references. Finally it expects RemoveAndUnload to return 0 and a single Release on the lower interface, which shows the empty record is never released. Whether the driver already rejects a null interface still needs a look.